Settings saving can destroy part of the user's file when memory runs short. If loading stops partway, for example because a channel record cannot be stored, the settings file is still treated as fully read. The next save then writes the partial set over the whole file and silently drops channels. Separately, if a save runs out of memory while swapping the new file into place, the temporary file is left behind next to the settings. A load that did not take in the entire file must never be allowed to overwrite it, and a save that fails must leave no stray files.

Right now `loadSettings` clears `fileUnreadable_` at the start and sets it only when the file read reports Locked or Unreadable. Every `records_.append(read)` result is discarded: the COMMON record and each channel section found after the mark. `append` probably reports whether it stored the record. So one failed append leaves a shorter list with the flag still clear, and a later save writes that shorter list as if it were the whole file. The same gap exists if anything between the reset and the end of the loop throws: the flag stays false.

I'll invert the default. `fileUnreadable_` becomes true as soon as the lists are reset, with the comment giving the reason. Two locals track the outcome: `unreadable` for the Locked/Unreadable cases and `complete`, which is ANDed with every append result. Only after the channel loop finishes does the member become `unreadable || !complete`. Because the flag is set before any work begins, an exception anywhere in between also leaves saving blocked. I prefer this to wrapping the loop in try/catch, since it covers every exit path. Continuing the loop after a failed append is fine. The rest of the file is still read so the working record is as good as it can be; it just is not allowed to be written back.

In `writeSettingsFile`, `replaceFile` runs inside `retryWhileShared`, and that call can apparently throw on allocation. A throw there strands the temp file created by `writeNewFile`. I'll catch everything around that call, remove `temp`, and rethrow, so the caller still sees the failure. The backup name `target + kBackupSuffix` is built before the temp file exists. That way a failed concatenation happens while there is still nothing to clean up.

Cleanup itself must work with no memory left. `removeFile` on Windows is therefore changing alongside this to convert short paths on the stack. Tests should check three things. A failed append, whether at COMMON or at a later channel, leaves saving refused and the file byte-identical. A throw from the replace step removes the temp file, propagates the exception and leaves the target untouched. A normal complete load still saves.